The controller-lane test fixture carries its own mouse input helpers (drag and click with a held Shift) and an undo-name reader. These duplicate what the shared editor test support probably already offers. Trim the lane fixture back to lane geometry and readers of host notes, control changes and pitch bends, so every test drives input one consistent way.

Today LaneFixture::Drag moves to the start point and presses Shift if MOD_SHIFT is set. It then presses the button, pumps, and moves in steps to the end. After that it releases the button and Shift, advances the clock by 2000 so the next press counts as its own click, and pumps. Click is just Drag with zero steps. UndoName reads the store's undo name and narrows the u16string one unit at a time. ChooseLane is the only place inside the fixture that uses Click. Keeping a second copy of this input logic risks it drifting from the shared helpers.

I'll drop Drag, Click, UndoName, the MOD_SHIFT alias and the <string> include, and update the header comment to match. ChooseLane will click the name box centre through the shared ClickAt. I'm not sure ClickAt separates presses on its own, so I'll keep the explicit AdvanceClock(2000) and Pump after it. Any lane test that still calls Drag, Click or UndoName needs a look and must move to the shared helpers. A test should pin down that ChooseLane still switches to the requested lane, and that the press right after it is not read as a double click.